The file wrapper's calls (GetStatus, Open, WriteBin, ReadBin, Close) return error codes that callers can silently drop. A failed open, short write or failed flush on close then goes unnoticed. I want the compiler to flag any call that ignores these codes, matching how the host, dialog and folder APIs are being treated, so error handling stops depending on reviewer vigilance.

Right now the File class returns a GSErrCode from GetStatus, Open, WriteBin, ReadBin and Close, but nothing stops a caller from discarding it. Close is the worst case because it reports ErrIO when the flush fails, and a caller that ignores it may never learn the data did not land. I'm marking these five with [[nodiscard]]. That is consistent with the sweep across the host calls, Folder, the dialog Show/Call and the resource string readers. IsOpen and GetLocation stay plain because they are queries that can't fail.

Some callers probably ignore these results on purpose, especially Close in cleanup paths. Each of those needs a look. Where ignoring really is intended, the BestEffort wrapper already used in the element collector is the explicit way to say so. I don't want void casts scattered around. The Closer deleter is a separate path and is probably unaffected. The build itself is the main check: with warnings as errors, every unchecked call should show up. A test should confirm that a failing flush makes Close return ErrIO and that a closed file returns ErrNotOpened.